Items from ANSI-format PST files are decoded with the machine's ANSI code page, no matter which code page the item itself was stored in. A Cyrillic, Greek or Japanese message opened on a Western-locale machine shows mojibake in its subject, recipients, body, contact fields, appointment fields and message class. Previewed MHT parts and encoded-word headers that name a charset other than UTF-8 are also read as ANSI rather than in the charset they declare. Text should come out correct whatever the machine's locale, using each item's own code page and each part's declared charset.

Today every text member of an item in this file goes through `Text(field, ansi)`, which calls `FieldText(field, ansi)`. For ANSI files that widens the bytes with `AnsiToUtf16`, which is the thread's default code page. The item record already carries `m_nCodePage`, but nothing on this read path passes it along. So an item written in, say, windows-1251 reads correctly only when the viewing machine happens to use 1251. On the MIME side, `HeaderTextToUtf8` decodes a B-encoded word whose charset is not utf-8 with `AnsiToUtf16` and ignores the label it has just parsed. `ReadMhtDocument` runs `HtmlBytesToUtf8` over the html or plain part without looking at the part's charset parameter.

`FieldText` gains a code-page argument, and zero keeps meaning the default code page. That keeps the old behaviour for callers with no item at hand, and it makes every call site state its choice. In this file, `Text` takes a code page and forwards it. The contact and appointment lambdas, the class text, the body and the DisplayTo all pass `item.m_nCodePage`. `AttachmentText` passes 0, because attachment record texts are UTF-16 in both layouts and the code page is never consulted there. I could instead look the code page up inside `FieldText` from some global or current item. Passing it explicitly is clearer, though, and the property mappers (`Utf16Text`, `MultiStrings`) already have `c.item` to pass.

For MIME, the encoded-word branch should call `CharsetToUtf16(bytes, charset)` with the lowered charset it already extracts. For MHT parts I want a small helper that reads the Content-Type `charset` parameter, trims and lowers it, and converts with `CharsetToUtf16`. An empty charset, "utf-8" or "utf8" keeps going through `HtmlBytesToUtf8`, so unlabelled parts are still sniffed as before. This matters because the writer side now labels non-ASCII 8-bit output with `CodePageCharsetName` of the output code page. The previewer must honour that label, or it would undo the fix.

Edge cases follow from that. An item with `m_nCodePage` of 0 must behave exactly like today. For Unicode files the `ansi` flag is false, so the code page is ignored there. A charset label that `CharsetToUtf16` does not know probably needs a sensible fallback, and that needs a look in the platform text layer. A part labelled "UTF-8" in upper case works because of the `Lower`, and whitespace around the parameter value is handled by the `Trim`.

The other call sites of `FieldText` all have to be updated with the new argument. That covers `MessageWriter::Text`, `SetUtf8Text`, the templated `FieldString`, `ClassText`, and anything else the compiler flags. The writer's 8-bit output moves off the default code page onto the item's own for ANSI files, and `EncodeText` now takes the code page explicitly. `DecodeMultiValueStrings` takes the code page as well.

Tests should pin down a few things. An ANSI item with a non-default `m_nCodePage` and high-bit bytes in subject, DisplayTo, body and contact fields must yield the correct UTF-16 regardless of the default code page. A code page of 0 must still produce the old result. A `=?windows-1251?B?...?=` header must decode to the Cyrillic text. An MHT html part with `charset=windows-1251`, and a plain part with the same charset, must preview as correct UTF-8. A part with no charset must be unchanged from current behaviour.